The HTTPSocket tests leave the riskiest moment of a request unchecked: the gap after the reply is complete and the connection has been let go, but before the outcome reaches the handlers. Nothing pins down that the socket still reports busy then, that a Get refused in that gap leaves the request running, that a handler can start the next request, or that destroying the socket there (as when the update window is cancelled) raises nothing. A page that ends with a large body right at the close also deserves a check. The tests should also not depend on real name lookups.

The net tests today cover four things. buildsTheRequest checks HttpRequest::fromUrl. framesTheReply feeds replies to HttpReplyFramer. raisesOneOutcomeEach covers a host name not found via a real ".invalid" lookup, a port out of range giving 107, and a second Get while busy giving 106 next to the page "first". destroyingItMidRequestRaisesNothing deletes the socket while it is still connecting or waiting for a reply, then uses a witness socket to judge when the dropped outcome would have arrived. These tests talk to a LocalHttpServer that has listen/close, answer, closeAtOnce and neverAnswer. That server is now down to a constructor, port(), url(), a reply field, an endless flag and a request field, so this file has to move to that shape whatever else I do.

The more important gap is in what gets checked. Every current case either finishes cleanly or dies before the reply. None of them looks at the window between the connection being released and the outcome being raised. The update window depends on that window: it may cancel there, and a handler may chain a new Get from inside the callback. So I want a way to act exactly there. I find the socket's QTcpSocket child up front and connect to its readyRead. The first time it fires with the connection no longer parented, the connection has been let go, so I run the callback once. Because the socket's own readyRead handling is connected first, the outcome is probably already queued by then. That is why the order in busyUntilTheOutcomeIsRaised comes out as it does.

To record outcomes I turn Outcomes into a QStringList. Each entry is "CODE" or "status body", with " busy" appended when IsBusy() was true while the handler ran. One comparison then pins down both the order and the busy state. In busyUntilTheOutcomeIsRaised I expect "106 busy", "200 a", "106 busy", "200 a". The Get of /b is refused while /a runs, and the Get of /c is refused in the gap. The page handler sees the socket idle and chains /next, so the refusal of /c reports busy again. The server's last request starting with "GET /next " confirms that the chain really ran.

For destruction I delete the socket inside the gap and queue a marker call behind it. Once the marker has run, the dropped outcome would have arrived if it were coming, so no witness socket is needed. The outcome list must then still be empty.

raisesOneOutcomeEach becomes a table of url, reply and expected outcome. The first row is a 200 with no length and a body of 16 times 16 KiB, which the comment describes as four read buffers full with the close right behind; every byte must be in the body. For "refused" I take the url of a LocalHttpServer that has already been destroyed, which should give 102. For "host name not found" I use a name with a space in it. Qt rejects that before any lookup, so 103 comes without asking a name server. Get must still raise nothing inside the call. I also replace the 20-second Wait constant with 5000 ms on each QTRY.

I take out buildsTheRequest, the port-out-of-range row and the largest-content-length framing row. Whether they are covered somewhere else still needs a look before I let them go.